Exporting a long history to JSON builds the whole document as one string on the worker before anything is written to disk. With thousands of large outputs, that string can be very big. The JSON export should write its text to the new file as it is produced, so the full text is never held in memory at once. The file must come out exactly the same as before.

Right now historyExport's job calls historyJSON or historyCSV on the rows and gets a complete std::string. It then passes that to tui::writeNewLog with "." + format. With JSON, every entry's Output ends up copied into a single buffer sized to roughly the sum of all outputs. So the peak memory is the whole document, and the encoder also walks a buffer far larger than the cache.

The encoder is getting a piece-by-piece form, EncodeHistoryTo, and writeNewLog is getting an overload whose fill callback receives a LogWrite. The JSON branch can feed one into the other, so each piece goes straight into writeAll on the open fd. Because the format is now picked explicitly, the extension is ".csv" or ".json" and no longer "." + format.

If a write fails, EncodeHistoryTo stops and returns that error. writeNewLog then treats it as a failed write, and its header says the half-written file is removed. The path error still becomes an Err toast.

I'm keeping CSV whole-string for now. Tests should pin two things: the joined pieces equal EncodeHistory byte for byte, and a failing writer ends encoding after its first call with the writer's own error.